The tests for reading and writing the pane's setting values are hard to trust and hard to read when they fail. Each pop-up or digit is checked separately, so a failure shows one mismatch without the whole picture. The fallback-to-first-item cases reset the pop-up beforehand, so check marks are never verified alongside the value. Controls are looked up again and again by ID. I want these tests to state each expected outcome as one readable value: pop-up value plus check marks, all three switches together, the full dictionary contents. A regression should then show everything that went wrong at once.

Today SettingValuesTest keeps only printMode_, blankPages_ and din_ as members. The department and thin-lines pop-ups are fetched with nib_.Control at each use. The Get test compares each of the three switch getters on its own line, and the last comparison does not even stream the input value. The Set test forces the print-mode pop-up to 4 before every call. That shows a fallback to item 1, but only through GetControl32BitValue. Check-mark behaviour lives in a separate test that probes a few items one by one with IsMenuItemChecked.

The main gap is that setting a value and moving the check mark are tested apart. Nothing confirms that an unknown string such as "private" or "HOLD" leaves exactly item 1 marked. I'll add a small Shown helper on the fixture. It renders the pop-up's value followed by one character per menu item, 'x' for checked and '-' for not, so one string covers both. Rather than resetting to 4, I'll order the inputs so every value missing from the table comes right after one that is present: "Proof" then "private", "Hold" then "HOLD", and so on. A fallback then has to move both value and mark away from a different item, and a stale mark would show. The switches get the same interleaving with "True" between each unknown value. I'll also create the CFString once per step and hand it to all three setters, instead of calling MakeString three times.

Folding the old check-mark test in changes its stray-mark case slightly. After the loop the pop-up shows "1 x---". I'll put a stray mark on item 2, set "Hold" twice, and expect "4 -x-x". The stray mark stays, and setting the item already shown still marks it. The HostWindow case, where the pop-up has no menu, moves into the same test with a comment, since it is about the same setters.

For the getters, I'll join the three switch results with spaces and compare once against the expected word repeated three times. A single disagreeing getter then shows up next to the others. The digit tests get the same treatment. The Nth-digit loop runs from -1 through 5 and collects results into one comma-separated string, "<null>,0,0,0,1,2,<null>,", which pins both out-of-range ends with the in-range digits. The widths 5, 0, -2 and 6 for CreateDigitsFromPPDDict are concatenated. Width -2 gives an empty string, so the expected value is "12345<null><null>". The join lambda takes the dictionary as a parameter so the partial copies can reuse it. The null-dictionary and null-prefix cases move before the mutation, where the dictionary is still complete.

For whole-dictionary checks I'll use a shared dump helper in the common test utilities. It sorts keys and prints key=value pairs. The digits test then asserts the full contents once, after the unreadable-field step, instead of counting entries and probing keys. Other suites are moving to the same helper, so that utility has to exist before this file compiles.

Failure messages switch to "for input …" or "without …" so the streamed value is self-explanatory. Take now formats inline, since the separate Text function had only those uses left. I'll define it before the fixture so it reads top-down. The behaviour the tests pin down is the same as before: exact comparison, first-item fallback, check-mark movement, padding without truncation, and all-or-nothing assembly of the digits.